Downloads handled by the browser engine do not get the treatment our own downloads get. The engine creates an empty file under the final name as soon as it starts and writes through a temporary name of its own beside it. If the program is killed mid-download, the user is left with an empty or half-written file that looks finished, plus engine leftovers, and the next start does not clean them up. Engine downloads should behave like ours: nothing appears under the final name until the download is complete, and whatever a killed run leaves behind is removed on the next start.

Today this header offers partial-file handling only for OutputFile. `is_partial_file_name` recognises the "<name>.XXXXXX.vorn.part" files it makes, and `remove_stale_partials` deletes those whose flock is free, meaning their owner was killed. Engine downloads are outside this scheme. The download registry maps a URL straight to a destination string, and the engine writes there directly. Its empty destination and its temporary file therefore carry no marker and no lock, and at startup they look like ordinary user files.

I can't lock a file the engine opens, so I'll give each engine download a marker that this process creates and locks, exactly as it does for its own partials. The engine is then pointed at "<marker>.engine" and writes through "<marker>.engine.wkdownload". When it finishes, publishing moves the file to the final name, or to the next free one if something took that name meanwhile, and drops the marker. Failure or cancellation removes all three files. I'll pull the free-name move out of `OutputFile::publish` into a shared helper so both kinds of download follow the same rule. `create_locked` is factored out for the same reason. `partial_template` has to leave room for the extra suffixes, so the full engine name still fits in the name-length limit. The type is move-only, and its destructor must close the lock.

Stale cleanup has to find the companions through the marker: `engine_companions` lists them and `remove_partial_file` deletes them with logged failures. The returned count should still be the number of partial files, not of every file deleted. The registry then holds a `shared_ptr` to the engine download and matches the reported destination against `destination()`. Tests should check that unlocked markers are removed together with both companions while locked ones stay, and that publishing onto a taken name lands on the next free one. Sanitising should probably also make sure no offered name can itself look like a partial file.